Reading a Parquet file by ranges (for example, from object storage) is slow when a read touches many column chunks. Fetching one column across all row groups costs one request per chunk, even when those chunks lie only a few hundred bytes apart. Requests that could run together run one after another, and a filtered read waits for each row group's bytes before decoding it. Chunks that sit close together should arrive in one request. Separate ranges should be fetched in parallel when the source can serve that. Results must stay identical to reading from memory, and a short answer from the source must still fail cleanly.

Today a ranged `ParquetFile` reads the footer from the tail, then fetches only the column chunks a read needs. It merges ranges that are exactly adjacent and never fetches a byte twice. Every other range becomes its own request, issued in turn through the source's `read`. For a layout like the test's `history()` frame, with 12 row groups of 100 rows, prefetching just `dlSnapshotDate` means 12 small sequential requests. Over S3 the cost is per-request latency, not bytes.

The fix has two parts, and both live in the library rather than this test file. First, ranges wanted together that lie within a gap of each other are bridged into one read. This fetches the bytes in between, even ones already held. `open_ranges` gets a `max_gap` argument with an 8 KiB default, so a caller can pass 0 to get the old exact-range behaviour. Second, `RangeSource` can declare how many reads it serves at once. The default of 1 keeps existing sources unchanged and means `read` need not be thread-safe. The S3 source reports 4. I prefer this to blindly raising concurrency everywhere, because only the source knows whether its `read` can be called from several threads.

The existing test that counts reads exactly has to keep its meaning. With bridging on, the count of reads the test checks would change. I pass `max_gap` 0 in its `open_ranges` call so it still pins down the no-bridging, fetch-once behaviour.

For the new test I need a recorder that can be read concurrently. The plain `Recorder` appends to `reads` without locking. So I make the `recorder()` helper a template over the recorder type and add a `ConcurrentRecorder`:
- It reports 4 concurrent reads.
- It counts reads in flight and keeps the highest count seen, using a compare-exchange loop.
- It sleeps briefly so calls actually overlap.
- It delegates to `Recorder::read` under a mutex.

With a gap of 0, prefetching the date column over all 12 groups should take exactly 12 reads, and `most` must exceed 1. That shows the requests really ran together.

Edge cases matter more with concurrency. If one of several parallel reads comes back short, the whole fetch must throw `FormatError` and keep nothing from the other threads. Otherwise a half-filled cache could later produce wrong tables. So after a failing prefetch, I clear `reads` and expect the retry to read all 12 chunks again. The same holds for `read_where_equal`. That path now pipelines, fetching the next matching row group while decoding the current one. A short answer there must also surface as `FormatError`, and a clean retry must match the in-memory file. The snapshot value I pick covers three row groups, so the overlap of fetch and decode actually happens.

On the bridged side, with the default gap and a 12-byte tail, I expect 3 reads in total: 2 for the footer and 1 covering all date chunks. A second read of the dates must add no request. A full read must still equal the in-memory result, and total bytes fetched must not exceed the file size. The fuzz target should also run a filtered read before the full one so the pipelined path sees malformed input. In that path, the `FormatError` and `TypeError` exceptions are caught and ignored.